The reader has no way to let a page scroll by itself. Users want hands-free reading: a key that starts and stops self-scrolling, with ↑, ↓ and Space setting its speed and pausing it. At a chapter's end it should turn to the next chapter, as → does.

The scrolling feature lives in its own object, created with the other features and wired to the hint line and to FChapterTurns. In configureViews it has to learn when a fresh page is actually on screen. There WB1's document-complete handler already tells FChapterTurns with PageComplete when the completed document is WB1->Application(), which is the top frame and not a subframe. OnStop today just calls _OnStop. I call FAutoScroll->PageShown() under that same top-frame test. I also call it after _OnStop in OnStop, because a load can be stopped before completion, and the scroll would otherwise wait on a page that never reports done.

Both calls are guarded on FAutoScroll being non-null, because the views can be configured before AssembleFeatures creates it. PageShown may therefore fire twice for one page, once on complete and once on stop, so it should probably be idempotent. A test should pin down that a stopped load still resumes scrolling. It should also check that a subframe's completion does not.